The song command table's address is a private constant inside this sequencer file, but other code that works with the music library probably needs it too. Move it to the shared library definitions so there is a single source and no duplicated magic address.

Right now the file defines its own kCommandTable, 0x800187D0, in an anonymous namespace. __MusIntGetNewNote_00007144 uses it to fetch a routine address per command byte masked with 0x7F. The shared MusicLibrary namespace, aliased here as L, already holds other fixed game-data addresses such as the FIFO and pointer-bank words. The header is also gaining the Mus* API declarations and FxBank fields, so other sources will probably need the command table as well. Keeping a private copy invites drift.

I'll move the constant, along with its comment, into MusicLibrary and point the lookup at L::kCommandTable. The value stays the same, so behaviour doesn't change. The no-routine and looping guard that follows the lookup stays as it is. I need to check that no other use of the old local name remains in this file. A test can pin the lookup: a command byte should still resolve through 0x800187D0 + 4 × (byte & 0x7F).